When the dry timing moves from classic to aligned, the dry path does not line up with the wet path right away. While classic, the dry delay line stops recording. So when aligned timing later asks for the latency as delay, the line passes the input undelayed until it has refilled that many samples. Only then does it crossfade. The dry signal should reach the new delay at once, through the usual crossfade. Keeping that past while at zero delay should not cost a second sample-by-sample check of input the engine has already cleaned.

Today `SwitchingEngine::setDryTiming` calls `setKeepsPast(false)` for classic timing. `DryDelay::process` then returns early whenever it passes the input and does not keep its past. It sets `held` to 0, because the ring no longer follows the signal. `startChangeIfAsked` refuses to begin a change until `target <= samplesHeld`. The result is that an aligned delay requested after a stretch of classic timing waits `target` samples, playing the input straight through. That wait is audible as misaligned dry. Resting existed only to save work: while the line keeps its past at delay 0, `process` still runs `copyAndCheck` on every sample, which the engine's own signal guard has already done.

I want the ring to always hold the signal, so any delay it moves to is ready. Then `held`, `keepsPast` and `setKeepsPast` go away, and `startChangeIfAsked` starts whenever `target != current` and nothing is running. To keep the passing case cheap, I add a path that writes an already trusted buffer with a plain `std::copy_n` instead of `copyAndCheck`. I factor the channel loop into `writeChannels`, with a `checked` flag passed down to `write`. I also add `keepPast`, which writes the engine's `guardedInput()` and advances `writeIndex` by the samples written, without reading, so `output()` is untouched. `process` keeps checking, because its input is raw. I prefer this over keeping `setKeepsPast` with an instant refill, because nothing else could fill the missed samples.

In `processPart` the call order matters. `guardedInput()` is only meaningful after the engine has run, so `keepPast` goes after the engine call. The fade case needs care. The outgoing engine reads the whole block from the line, and `blockDry` then points at `dry.output()`. If the block has already read the line, I must still call `dry.process` so that output is written for the rest of the block. So the engine reads the line when it does not pass or when `blockDry != nullptr`, and it keeps the past only otherwise. `delayDry` disappears. Channel counts also need care. The guarded copy may have a different width than the input, so `keepPast` takes `channelsGiven`. `writeChannels` takes the minimum of that, the buffer's channels and the line's, and fills the rest with silence, as `process` does for missing channels. `reset` no longer touches `held`.

The old test about a rested line refilling no longer applies. The new test should pin down that a past kept from a trusted copy reads back exactly as if `process` had written the input itself. It runs two lines side by side: one fed through `keepPast` with only channel 0 given and junk on channel 1, the other fed the same block with channel 1 cleared. Then it asks both for 300 samples of delay and compares every output sample. After the fade, the output should equal the input 300 samples earlier, with no waiting period.